Today, once the test signal's last step arrives inside the plug-in, the editor freezes the plot on the reference step's curve and shows the report, and that is all. The command-line tool can also fit a filter model (a Wiener, Hammerstein or Wiener-Hammerstein structure) and report it with --filters, but the plug-in cannot. The capture in the plug-in should add the filter model to its report when the fit finishes. When filters are found, the user should be able to switch the frozen plot between the plain curve and the curve between the filters, and back. "Save Report..." should then write what the tool's --filters writes.

Right now `analysed` stores the outcome, hides the progress card, calls the freeze hook, and passes the preset raw fit and preset curve from `answer.analysis` to `processor.showFittedCurve`, labelled with the first verdict. Then it shows the report card. The follower has no filter model in it, so the report never has one. The follower will fit the model on a second worker after `onAnalysed` and pass the result back through `onFilterModel`. The capture has to hold that result, a flag saying a fit is still running, and which curve the plot is frozen on.

I'll move the freeze-and-show step into `showChosenCurve`. It picks the verdicts and curve from the model when `coreCurveShown` is set, and from the outcome otherwise. Both `analysed` and `swapCurve`, which is wired to the report card's curve button, can then call it. A "filters found" check covers a successful model with a non-empty preset curve and a Wiener, Hammerstein or Wiener-Hammerstein structure. Only then does swapping make sense. A refusal, structure none, gives no curve to swap to.

There are edge cases. `modelFitted` has to ignore a late result when there is no outcome or no fit pending, for example when the answer was refused because its latency was out of reach. `started` and `analysed` both reset the model, the fitting flag and the curve choice, so nothing stale carries into a new capture. After fitting, the outcome's shared recording buffers can be released, because they were kept for the model alone. The report view also needs the model lines, and probably the latency-unsure line, so it saves as --filters does. Tests should pin down that a refused answer ignores the model, that a new capture clears the state, and that swapping works only when filters were found.